Building a `TrustSettings` today means listing its fields by position, as in `TrustSettings{"", file, ""}`. That is hard to read and breaks quietly if the fields are reordered. Callers, mostly tests, should be able to name only the fields they set and leave the rest empty, with no compiler warnings.

`TrustSettings` is a plain aggregate of four strings: `ca_file`, `known_servers_file`, `pinned_certificate_file` and `how_to_trust`. Callers fill it by position. The tests pass empty strings just to reach `known_servers_file`, and set `how_to_trust` by counting commas. I want the tests written as `TrustSettings{.known_servers_file = file}`. The catch is that some compilers, probably with `-Wmissing-field-initializers` enabled, warn when a member is left out of an aggregate initializer, and designated initializers leave most members out. Giving each member a default member initializer of `{}` should tell the compiler that leaving it out is intended. The struct stays an aggregate, and the default is still an empty string. I'll add a short comment on the struct saying why the braces are there.

The edge case is C++20 ordering: designators must follow declaration order. So `.known_servers_file` has to come before `.how_to_trust`, and I must not reorder the fields later without checking callers. Every `TrustSettings{...}` call site in the trust, remote-connect and control-connection tests moves to designated form. Behaviour stays the same, so the existing tests are the check: they should still pass, including the exact error text with "Run again with --trust".